A long run calls BeginStep for every step, and each call adds the editor Lock command and the "show RAM view if hidden" window command again. When nothing else was reported between two steps, the second add changes nothing, yet it still costs a look at both lists. Most steps of a run are like this, so the repeated work matters. Steps should skip it, and what the front end receives must not change.

Today BeginStep clears the marks and then adds EditorCommand::Lock to Editor and {ShowIfHidden, RamView} to Windows without any condition. The comment on HideAllDevices and the tests expecting RamViewIfHidden at the end of a list suggest that Add probably reorders or drops earlier entries, so each add goes through the list. After a step that issued no other commands, both lists already end with exactly these two commands. Adding them again leaves the lists as they were. I want to skip that case with a single private flag rather than make Add itself cheaper, because the shortcut only holds for this particular pair of commands, and only StepReport knows when nothing has come after them.

BeginStep sets the flag once it has added the pair. Every path that puts a command after them has to clear it: ShowWindow, HideAllDevices (which removes device windows, and may leave the lists changed) and SetEditor. Clear and the status reset assign *this = {}, which empties the lists and resets the flag to false, so that case is already correct. Select does not touch either list. I should still check whether other code writes to Windows or Editor directly, since they look public. The test runs each kind of in-between command after one step, or none, then begins a second step. It asserts that the last entry of Windows is RamViewIfHidden and the last entry of Editor is Lock.